A save is meant to write a temporary file, flush it to disk, then rename it over the old file, so that a crash leaves either the old file or the complete new one. Today nothing checks that order, or that a failed flush or rename keeps the old file and removes the temporary one. We need a test that can verify this.

Today save_end calls fsync on the temporary file's descriptor, closes it, and renames it over the target only if nothing has failed so far. If keeping fails, or the save is not kept, it unlinks the temporary file. The logic looks right, but the calls go straight to the operating system. A test cannot see whether the flush happened before the rename, or what the files held at each step. It also cannot make fsync fail with EIO or rename fail with EXDEV on demand. I will declare a small table of function pointers for fsync and rename in the header. real_save_calls holds the real functions, and save_os points to it unless a test swaps in its own table. Link-time wrapping or preloading would reach the same calls, but they are heavier and less portable than one pointer that a test can set. close and unlink can stay direct calls, because the order we care about is flush, then rename.

The test should record each call, and at the flush the contents of the temporary file and the old file at that moment, then pass the call on to the real one unless a case makes it fail. It should cover three cases. When the save is kept, the file must hold the new contents. When the flush fails, there must be no rename, the result must be 0 with errno EIO, and the old file must remain. When the rename fails, errno must be EXDEV and the old file must remain. In every case no temporary file may be left behind. Separately, memory_desc gains a cell_max field for the largest value a cell holds. Every table entry that fills it in will need a look.